Service answers requested with format=json are wrongly refused. Today a reply is accepted only if it contains one of the XML failure or upload markers, so a well-formed JSON reply (bare with nojsoncallback=1, or wrapped in jsonFlickrApi(...)) is treated as if it were not a service answer. JSON answers that report "stat" as "ok" or "fail" should be accepted the same way XML answers are. Anything else, such as an HTML error page, should still be refused.

CheckServiceAnswer currently scans the text for kRestFailMarker, kUploadFailMarker and kUploadOkMarker and returns if it finds any of them. Those markers are XML, so a JSON body never matches and falls through to whatever the function does after the loop, probably a rejection. That is the cause. Callers that ask for format=json, probably including the reflection methods being wired up alongside this, would fail on perfectly valid replies. I still need to check which callers send format=json.

I don't want a full JSON parser just for this gate. The check only has to tell a real service answer from junk. So I'll add a small IsJsonAnswer helper in an anonymous namespace and call it first. It trims spaces, tabs and line breaks and strips a jsonFlickrApi( ... ) wrapper when the text both starts with it and ends with ')'. It then requires the text to begin with '{' and end with '}', and accepts it only if some "stat" key is followed, allowing blanks, by a colon and then "ok" or "fail". It loops over every occurrence of "stat", so a "stat" that appears as a value, with no colon after it, is skipped rather than ending the search. Text that is empty or only whitespace returns false early. The std::min guard handles find_first_not_of returning npos. std::min needs <algorithm>.

Tests should cover bare ok and fail objects, the wrapped form, surrounding whitespace, spaces around the colon, and an object with no stat key, which must be rejected. They should also check that non-JSON text without the XML markers is still rejected, and that the existing XML paths behave as before.